The syntax-block tests describe each document edit to the parse state and fold ranges with bare integers: 1 for a delete, 2 for an insert, 3 for an overwrite. Elsewhere the page code uses named change constants, and the compare code picks its handler with its own if/else. The result is three spellings of one idea. Readers must already know what each number means, and a wrong number still compiles. I want every caller, tests included, to name the kind of edit with one shared, typed vocabulary. The tests' expectations should stay exactly as they are.

The tests in this file edit a document directly, with InsertBytes, DeleteBytes or OverwriteBytes, and then tell the parse state about it by hand. They pass OnEdit a literal: 2 after an insert, 1 after a delete, 3 after an overwrite. The three-pages test does the same to the fold ranges. The bytes-first, notify-second pattern makes the mapping clear when you read closely, but each call only works because the integer happens to line up with an internal code. RSyntaxParseState::OnEdit is already declared to take an RChangeKind. Its body still hands NotifyBlockEdit the raw numbers 1, 2 and 3. The page code compares the kind against RFile::ChangeAll, ChangeDelete and ChangeInsert. The concept is the same in all these places, but it is spelled differently in each.

The cleanest fix is to make RChangeKind, with Delete, Insert, Overwrite and All, the only way to say what an edit was. It then flows unchanged from the document, through TFormEdit::OnDocumentEdit, into the syntax states, the fold ranges and the compare engine. I'd rather not keep the integers and only add named constants next to them. That would still let a stray 2 through, and the point is for the compiler to reject a kind that means nothing. If RChangeKind is a scoped enum, and it probably should be, integer literals stop converting to it. Then every call site in these tests, in the fold-range colour tests and in the reparse benchmark has to be written with the named kind. That is exactly the cleanup I want.

In OnDocumentEdit, the early return for a whole-document refresh becomes a plain check against RChangeKind::All. The views' highlight follow-up then runs for every other kind. The find-hit cleanup checks RChangeKind::Delete, and "moved" is true for Delete or Insert. The compare record update currently branches three ways on the kind. I'll give RCompare a single OnEdit that switches on the kind and calls OnDelete, OnInsert or OnOverwrite. A switch over the enum lets the compiler flag a missing case. All gets an explicit case that returns false, because a whole-document change is not a positional edit the compare records can follow.

Inside the parse state, the numbers passed to NotifyBlockEdit become the matching kinds. When GetBlock seeds a new block's tree, it notifies an Insert over the whole block. A block cut by a delete gets a Delete over the cut part. A block grown by an insert gets an Insert of N. An overwrite gets an Overwrite clipped to the block. This has to be a straight rename: each site must keep exactly the meaning its number had, or incremental reparse will quietly diverge.

Some edge cases need care. An overwrite that lies wholly past a block's end must still leave the block's Version untouched. A delete that starts five bytes before the second block and reaches past it must still merge down to one block while shrinking the first. An insert in the gap before the second block must only shift that block's Start, without bumping its Version. These tests already check all of that, and none of those expectations should move.

So the tests keep every assertion and change only how they spell the edit kind. The random-edit test, which compares an incremental parse with a fresh one after each insert, delete or overwrite, is the strongest guard against a mis-mapped kind. If a Delete were routed as an Insert anywhere, that comparison should diverge. The fold-range and three-page tests cover the same mapping for folds under concurrent painting and parsing. The benchmark only needs the new spelling to keep building.